The full-path check (drive-letter paths, UNC shares, the long-path prefix) is private to the startup code here, while the cleaning code needs the same check. There should be one shared definition, so the two parts cannot drift apart in which paths they accept.

Right now this file defines its own IsFullPath in the paths section. It strips a leading "\\?\" prefix, then accepts anything that starts with "\\" or, case-insensitively, with "UNC\". Otherwise it accepts a drive letter A–Z or a–z followed by ":\", with at least three characters in total. The search/delete code in clean probably needs exactly this test. Keeping two copies invites subtle differences, for example one copy forgetting the UNC form after the prefix.

I'm going to move the helper into clean/search_delete.h and include that header here, so the existing callers in this file keep calling IsFullPath unchanged. Another option would be a small shared path header, but search_delete already owns the related path handling. I still need to check that the moved version keeps the same semantics and namespace, and that StartsWith and StartsWithNoCase are reachable there. A test should pin down the edge cases: "C:\", a bare "C:", "\\?\UNC\server", "\\server\share", and a relative path that is rejected.